The frame test that claims the back buffer starts black proves very little. It looks at only two corner pixels of a freshly made 800×600 32-bit buffer. That buffer's memory probably arrives already zeroed, so the test would still pass if the buffer were never cleared. I want the test to fail whenever clearing is skipped, because stale memory on screen shows up as garbage on the first frame. Separately, the picture-fit checks sit at the bottom of the frame tests with no connection to them. They should live with the picture-fit code instead.

Right now the test runs against the `back_buffer` that the fixture already created. It checks the width, the height, the colour depth of 32, and that `getpixel` returns 0 at (0,0) and at (799,599). An 800×600 buffer at four bytes a pixel is close to two megabytes. That is well above glibc's usual mmap threshold, so the allocation most likely comes straight from fresh mmap pages, which the kernel hands out zeroed. Black is therefore an accident of the allocator, and the test cannot tell a cleared buffer from an uncleared one.

To make the test mean something, the buffer has to be built on memory that is known to be dirty. I plan to destroy the fixture's buffer first. Then I raise `M_MMAP_THRESHOLD` with `mallopt` to 16 MB, so a buffer this size is carved from the heap. I also raise `M_TRIM_THRESHOLD` to 64 MB, so freed memory at the top of the heap stays with the process instead of going back to the kernel. Next I allocate a block of 800*600*4 plus 65536 bytes of slack, to cover any header or row tables the bitmap allocates alongside its pixels. I fill that block with 0xff and free it. After that I call `create_back_buffer()` and assign the result to `back_buffer`, so the fixture's teardown still destroys it. Its allocation should land on that white memory.

The fill has to go through a volatile pointer. Otherwise the compiler may treat stores made just before `free` as dead and drop them, and the memory would be clean again. AddressSanitizer builds behave differently. Freed blocks are held in quarantine and will not be reused, but ASan fills the first bytes of each new allocation with a non-zero pattern, so an uncleared buffer still shows lit pixels there. The comment above the test should explain both paths, because the setup looks strange without it.

Checking only the corners is not enough once the memory really is dirty. Where the bitmap's pixels begin inside the reused block depends on the allocator, and under ASan only the leading bytes get filled. So I will scan every pixel and count the ones that are non-zero, then expect a count of zero. This gives one readable failure with a number instead of thousands of separate failures. The size and depth assertions stay as they are, and I add an `ASSERT_NE` on the new buffer so a failed allocation stops the test cleanly.

`mallopt` needs `<malloc.h>`, which ties this test to glibc. I think that is acceptable for this suite, but it is worth keeping in mind if the tests ever build elsewhere. The allocator settings also stay in force for the rest of the test process. They only change where large blocks come from and when freed memory goes back to the kernel, so other tests should be unaffected.

The two `PictureFit` tests (the 4:3 fit with centring, and mapping window points to picture points) leave this file, along with the `platform/picture_fit.h` include. They probably belong in their own test source next to the picture-fit code, and that file and the test build list still need a look so that neither test is lost. What the frame test must pin down is simple: a back buffer built on memory that held white still reads black at every pixel.